The single-table window's two export menu entries, "table to Excel" and "table to Excel file", do not work as they should. Choosing them does not hand the main dataset to the data module's export routines, and the entries are not enabled or disabled by the window's state. The wanted behaviour: the first entry asks the module for a formatted Excel export of the main dataset, and the second asks it to write an Excel file. Both are available only when there are records, the window is not editing, and the user holds the print right.

The window derives from TfrmSingle and owns a TdmSingle module whose main dataset is cdsMain. That module offers ExportToExcel(DataSet, Window, Formatted) and ExportToXlsFile(DataSet, Window), both virtual. A program can override them to use its own export. The menu items miTable2Excel and miTable2Excel2 are what the user sees. Their click handlers need to call those module methods on the main dataset, passing the window and, for the first item, Formatted as true. I go through the virtual module methods rather than writing export code in the window, so that a program's module keeps control over how exporting is done.

Enabling belongs with the window's other menu and action state updates. The export items are available only when cdsMain has records, the window is not in edit mode, and the detail rights include printing, since exporting is a form of printing. That state has to be refreshed at each point where it can change: after the dataset opens, on entering and cancelling edit, and in LoadRightFlags when DetailRights change. I still need to check where the existing update routine is called so that each of these transitions reaches it.

For the test, the probe window's module becomes a ProbeModule subclass that records each export request as the dataset name plus a mode suffix. The test opens with zero rows and expects the first item disabled. It then opens with two rows, expects both items enabled, clicks each, and expects exactly "cdsMain:formatted" followed by "cdsMain:file". It also covers the disable paths: EditRecord turns the first item off. After CancelRecord, resetting DetailRights to 42 and calling LoadRightFlags leaves the second item disabled. My assumption is that 42 carries no print bit, so I should confirm this against the rights flags.